When removing a Desktop, the space creator presses a button in the Mission Control spaces bar that it finds by position. If the bar shows a different number of spaces than the window server lists, for example because a new space is not drawn in the bar yet, the press can close the wrong Desktop. In that case nothing should be pressed, and the removal should be reported as having no Desktop button found.

The removal path in MissionControlSpaceCreator picks a Desktop button in the spaces bar by its index. That index comes from where the target space sits in the window server's list, which the `spaceIDs` collaborator returns. If the window server already lists a space the bar does not show yet, or the reverse, the position points at a different button, and we would close another Desktop. Checking that the bar's button count matches the number of listed IDs before pressing is the guard that matters. Trying to map around the mismatch would just be guessing. The one safe result is to refuse and report `desktopButtonNotFound`, which the caller already handles for other missing-button cases. This should sit alongside the existing refusal for a space the bar may not close.

A test should wrap `spaceIDs` to append an extra ID (15) that the bar does not show, remove kTargetA, and advance the queue. It should then check that exactly one result is reported, that the result is `desktopButtonNotFound`, and that Mission Control records no edits. The reverse case, where the bar shows more spaces than are listed, probably needs the same check.